If the program crashes or is killed partway through importing a store archive, the hidden staging folder that the restore was working in stays in the store folder for good. At startup, such leftovers should be cleaned up so a broken import doesn't leave junk behind. Anything that cannot be removed should at least stay hidden.

Right now TFDLManager::FormCreate sets up the drivers folder, reads the COM port, takes Folders::current(), and then checks the store folder for "44275327*" files to decide SkipDriverChecks. Nothing at startup looks at what an interrupted restore left behind. The restore stages its entries in a hidden folder inside the store. If the process dies before that folder is cleared away, it is never cleaned up. The import now runs on a thread of its own, which probably makes an interruption more likely.

I want the cleanup to belong to StoreRestore itself, since it knows how its staging folder is named. A call to StoreRestore::RemoveLeftovers(folders.storeFolder) can go right after folders is obtained, before the store is inspected. That means including StoreRestore.h. If removal fails, the folder stays hidden and startup continues. The cleanup also has to leave the store's .nrdlm-*.lock files alone, and it should probably not run while another process is restoring into the same store; I still need to check how it handles that. A test should leave a staging folder in a store, run the cleanup, and check that the store's entries match what they were before the restore.